A player that is given bad start-up options does not always stop. Out-of-range numbers, malformed values, a bad team name, or a log folder that cannot be written slip through until later, or fail without saying why. A start where the server never answered still exits successfully. The player should refuse each fault at start-up with a single clear error line. A start that failed should end with a non-zero exit, so scripts and users can tell it apart from a game that ran.

Right now initImpl parses the system options and then the player config file with plain parse, reporting only that the file failed to read. It then parses the command line and afterwards checks one thing, the version range, which prints "Unsupported client version". Values such as --offline_client_number 12 are accepted silently. main also returns 0 when the server never replied. I want every command-line value checked against its range before anything is read, so the first fault wins, and the config file read strictly. I also want the team name validated with PlayerInitCommand::isSendableTeamName, since an unsendable name would break the init text.

I'll move the offline-mode switch earlier because checkLogDir depends on it. Offline logging only writes when the client is online, while --debug always writes. checkLogDir stats log_dir and reports a missing, non-folder or unwritable dir in one line. For main I'll expose initReplyReceived and startFailed, so an online player with no reply exits 1 with its own message. Tests should cover range ends, words, and --reconnect/offline boundaries.